File and folder dialogs always open in the home folder unless a path is proposed. Someone who keeps torrents or sources in one place has to navigate there again every time. Each kind of dialog (opening a torrent, "Speichern als", choosing a source, choosing the per-entry target folder) should start where the user last went for that purpose. The scripted test interface should record the starting folder so tests can check it.

Today the open request carries only a filter and a proposed file name, the save request only those plus a default suffix and an overwrite flag, and BrowseForFolder takes only a title. The Qt dialog sets its directory from the proposal's folder when that folder exists and otherwise from the home path. So nothing carries a remembered location through to the dialog. I give both request structs a Folder field and give BrowseForFolder a second folder argument. The dialog then starts in the proposal's folder if it exists, else in Folder if that is a directory, else in the home folder. Changing the interface signature, rather than storing a location inside the UI object, keeps the remembering in the form, per purpose. It also keeps the scripted interface a plain recorder. An empty or missing folder must fall back to home. When the proposal is empty, the dialog should not call selectFile at all.

Every implementation and caller of BrowseForFolder has to change, and so do the tests in this file. The scripted TCall gains a Folder field. The test should call OpenFile with the brace-initialised request and its extra empty member. It should call BrowseForFolder with "/start" and check that Calls[5].Folder records "/start", and call it with an empty QString to cover the cancel path. The call count of eight stays the same.